When a fetch-once crawl keeps an open stored page in case it stops, the crawl thread reads the whole page into memory first, on every page. The page should only be read if the run actually stops, and that read should happen off the crawl thread. Normal crawling should not pay for it.

Right now holdOpenPage checks the stored page's size against CrawlRecorder::kKeptMost, opens it with QFile, and does readAll() into a QByteArray held in mOpenPage. The page's name may then be deleted, so the bytes have to be taken before that happens. But the read is only needed when keepForResume passes the page to keepAhead. I'd rather keep a file descriptor open on the page. An open handle still reads the data after the name is unlinked, and the read can then happen lazily inside the keepAhead callback, which probably runs off the crawl thread.

BodyFile::contents already has a pread loop that fills a sized buffer and handles EINTR and short reads. I'll pull that loop out into a free ReadWhole(handle, size) and declare it in the header, so the runner can call it too. On the runner side, a small non-copyable owner closes the fd. It is held by shared_ptr so the callback can outlive mOpenPage. A test should check that a page deleted after it is held still comes back whole, and that a file that is truncated or cannot be read yields nullopt.